The headless shell cannot drive the new connection-mode networking under test. Nothing starts the event loop the stack's timers run on, and tests have no way to put those timers on a controllable clock. The slowed clock matters because the stack must not give up before a real gateway's own resends (a lost Result comes again after 7 s). Tests need deterministic timing, configurable from the environment, set up before the cache connects.

At startup, headlessStartup logs the prefs, calls setContextPrefs, and then goes straight to C_init. C_init now calls connectionInit with the prefs, which probably brings up the WSP session and the stack's timers. So the loop those timers run on has to be ready first. I call loopInit just before C_init. Before that I choose the clock from the environment. If TOVRIN_VIRTUAL_CLOCK starts with '1', setVirtualClock(true) is called. TOVRIN_VIRTUAL_TICK_MS, if present, goes to setVirtualTickWait through atoi. That needs cstdlib and the loop header.

I use the environment rather than a command-line option because the harness can set it without touching the shell's argument parsing. Edge cases: atoi on text that is not a number gives 0, and I still need to check that setVirtualTickWait handles 0 sensibly. Any value for TOVRIN_VIRTUAL_CLOCK that does not start with '1' leaves real time in place. A test should check two things. First, with the virtual clock and a slowed tick, a gateway resend arrives before our retransmissions stop. Second, with neither variable set, behaviour stays on real time.